Every window and controller reads and writes GameState's parts (settings, scores, match, boards) as plain public fields. Nothing controls who changes what. Make those parts reachable only through accessors, and move all the window code over to them, including the statistics dialog.

Today StatisticsDialog reads m_game.scores, m_game.match.endRemark and m_game.settings.englishUi directly when it paints, and m_game.settings when it sets its title. The same direct access shows up in PlayersDialog, PeerConnection and MainWindow. GameState is becoming a class whose parts are reached through settings(), scores(), match() and boards(). So every caller has to switch to the call form, or it stops compiling. I am not adding a separate wrapper per dialog. Calling the accessor directly keeps this file's edit to the two call sites and leaves the existing statisticsText and localized signatures as they are.

The dialog only reads, so there are no edge cases beyond the behaviour staying the same. Tests that mutate state need writable access. For match, the stats test goes through a test-only helper, matchOf, from a common gamestateaccess header, while scores() is used directly. A test should pin down that the end remark still appears on top and the text height is unchanged.